The ranking HTTP server stalls whenever the ranking store is slow or down. Game list requests and the web pages build rankings on the event thread, so one slow store call holds up every connection. A health check also queries the store, so it hangs exactly when it is needed. Store failures come back as a generic 500, and an upload shows "server error". Lists, pages and health should never wait on the store. Store outages should be reported as "ranking database unavailable", and a stop should not cut off a request whose body is still arriving.

Today the List route calls `service.fListBody` directly in the session's dispatch. Page, Api and Static call `mSite.fAnswer`, which probably reads `fRanking` and builds the first ranking on the caller's thread. Both run on the event thread, so a list rebuild against a slow store freezes every session. Health goes through the blocking pool, but `fHealth` still asks the store, so a hung store also hangs health. Store errors from `fHandle` become 500 "server error", and an upload gets "UploadFailed?server error".

The service side now builds rankings on its own store threads and offers `fCachedRanking`, which never waits. It returns the cached snapshot or nothing, and it takes a callback that runs on a store thread when a build attempt ends. `fHealth` also becomes non-blocking, reporting the last store check. So I can answer Health inline on the event thread, and I can merge List with the web routes into one cache path. For a list I hand out the body aliased into the snapshot, `std::shared_ptr<const std::string>(ranking, &ranking->listBody)`, so nothing is copied. The index page needs every mode, while ranking and api pages need one mode.

When a mode has no ranking yet, I park the request instead of blocking or failing. The callback only holds the session weakly, so the server keeps the strong reference in `mParked`. The callback runs on a store thread and must get back to the event thread. It cannot capture the io_context by reference, because the server may be destroyed before a late build finishes. So the callbacks share a small struct holding a mutex and an io pointer. The destructor nulls that pointer under the lock before anything else, and a callback that finds it null does nothing. The posted handler erases the map entry and resumes the session with `fBuilt` if it still lives. Because the handler is posted, the erase always runs after the emplace that follows `fCachedRanking`, even if the build ends at once.

A store that keeps failing must not loop a request forever. I count waits per request in `mWaits`, reset it in `fAwaitRequest`, and stop waiting once it reaches `kModeCount`. After that, a mode with no ranking gets 503 "ranking database unavailable", logged as "no ranking yet". The destructor clears `mParked` after closing the sessions, so the parked shared pointers do not outlive the shutdown run.

Uploads and downloads still use the blocking pool. A failure there now means the store failed or timed out. An upload answers 200 with "UploadFailed?ranking database unavailable" so the game shows the reason, and anything else answers 503. Draining also needs two fixes. `fIsIdle` counts a session as idle while `async_read` of a body is in flight, so the drain closes requests mid-body. I track that with `mReadingBody`. The drain should also call `mService.fBeginStop()` so checks waiting for a verifier are refused. When the grace time runs out, it should call `fAbortChecks()` so the blocking threads return before `mIo.stop()`.

Tests should pin down the following behaviour against a store that blocks or fails:
- Health answers promptly while the store hangs.
- A list requested before the first build is answered once the build ends.
- A list whose build fails gets a 503 rather than hanging.
- The index page waits for all modes.
- A failing store turns an upload into the 200 "UploadFailed?ranking database unavailable" answer.
- A request with a body still arriving survives the start of a drain.
- Destroying the server while a request is parked, then letting the build finish, is harmless.